Opening a skin has two gaps. The skin file is read whole however large it is, and even when the read fails, the editor still records the on-disk state of the skin and its archives. Files whose names differ only in case, such as the skin, its packed archive, other archives or the `_old.ski` backup, pass without notice, even though the phone cannot tell them apart. A skin typed in a different case from the name on disk is not matched to the real file. Loading should refuse oversized skins and read nothing more for them. It should warn about case clashes and place the document on the file as it is named on disk.

Today `loadFile` reads the skin with `readWholeFile`, which has no size cap. Then `recordDisk` runs on every path, including the one where the read failed. Recording the disk state reads the skin and each archive to keep their state. So a skin too large to load would still be read in full through that side door. I want the read bounded by `kMaxSkinFileBytes` through `readRegularFile`. I also want `recordDisk` called only in the branch where bytes came back. A refused skin then has no recorded state, which is right, because nothing of it was loaded.

Case clashes are the second need. The set of files the editor considers its own is the skin, the packed archive, the archives named by rows of `L_Values`, and the backup. Today `recordDisk` builds that set inline. I will split it out as `diskFiles()` so the load can also walk it, add the backup path, and ask `nameClash` about each file name in `P_sPath`. Each clash becomes a warning placed ahead of the outcome's own warnings. Building a second list by hand would drift from what is actually recorded. The backup name is now spelled in more than one place, including `saveRefusal` and the saver, so it should come from one helper, `backupFileName`, rather than repeated `_old.ski` concatenation.

`placeOf` builds its `QFileInfo` straight from the given path. If the user types a name in another case, the theme and working folder come from that spelling, not the file on disk. I will resolve the name first with `pathInAnyCase` on the absolute folder and file name. The CLI's `openSkin` and render's ownership check probably need the same resolution so that all of them agree. At load, a clash is only a warning. Refusing belongs to save, which should not add yet another file alike in case.

Tests should pin down four things. A skin over the size limit fails to load and leaves no disk record, so an outside-change check later reports nothing stale. A folder holding two backups or archives that differ only in case produces a clash warning on load. A skin opened under a differently cased name lands on the real file and its theme. `saveRefusal` still names the same backup file as before.